The restore-cleanup code keeps its own hand-written suffix check in an anonymous-namespace helper, even though the standard library now has an equivalent. Replace it with the standard facility so there is less bespoke code to maintain. Temporary-file cleanup must behave exactly as before.

removeRestoreTemporaries scans the data directory for "<copy>.<random>.tmp" leftovers. It strips the random part by taking name up to the last dot before the final four characters. It then deletes the file if the remaining copy name is Benutzer.dat, Benutzer.log, one of the safety-copy constants, or ends in "dat.Fehler" or "log.Fehler". The suffix test goes through a local endsWith helper that builds a std::string from the tail and compares the end. That duplicates std::string::ends_with, which exists since C++20. I'll call copy.ends_with directly and drop the helper.

The semantics match. The old size guard returned false for a copy shorter than the suffix, and ends_with does the same. The helper appears to have no other callers in this file, so removing it is enough. The build must be set to C++20 or later for this to compile, which I still need to check in the build configuration. A test should confirm that a "Benutzer.dat.Fehler.<random>.tmp"-style file is deleted, and that a name merely containing "Fehler" somewhere else is kept.